An r² beside a fit or a model reads "1.00" when the fit is only close to perfect, for example a quadratic where one point is slightly off. Only a truly perfect fit should read as 1. Other values should still show 3 digits, like every other label.

Today TdvModelObject::FormatRSquared shows r² with FormatSignificant(rSquared, 3, false), and TdvFitObject::FormatStatistic passes it through Label3. Both round to 3 significant digits, so anything from about 0.9995 upward becomes "1.00". That makes a near-fit look the same as a perfect one. A parabola with one point off by 0.5 gives r² = 0.999986 and reads exactly like the exact parabola. I'll put the r² wording in one shared helper, FormatRSquaredValue in graph/r_squared_text.h, and have both the model's "r^2 = " text and the fit's "r^2=" text call it. Std.dev for an average keeps Label3, since it isn't bounded by 1.

The helper rounds normally, so 0.98765 still shows 0.988. When rounding would give 1 for a value that is not a perfect fit, it caps at "0.999" instead. The hard edge is floating-point noise. A line fitted exactly through five points comes out as 0.99999999999999978, and that must still read "1.00", so "perfect" needs a tiny tolerance rather than an exact equality check. Tests should pin down 0.9994, 0.99994 and 0.999999 showing 0.999, the noisy value and 1.0 showing 1.00, and a dialog case where the off-by-one-point parabola shows r^2=0.999. The header comments need updating to match.